When a soft-collection download returns an empty body, the copy still counts as a success. The progress page reports the download as done, the entry is marked as downloaded, and a zero-byte file stays in the upload folder. If re-packing is on, that empty file is the input. An empty file is no download. It should be reported the same way as a failed probe: "软件下载失败" with a reason ("文件下载失败！"), and no empty file should be left on disk. That keeps the gathered entries honest and the upload folder clean.

Today `DownloadSoftFile` treats the download as failed only when `down.StartDownLoad()` returns false. In that case it writes the "软件下载失败" script with `down.Description()` as the blue reason text and returns. Otherwise it sets `DownSucceed_`, reads `down.SaveFilePath()` into `saved`, and goes on, into the re-pack branch when `settings_.isZipFile == 1`. Nothing looks at what was written. A server that answers with an empty body therefore gives a "successful" copy of zero bytes. The rest of the flow stores and possibly re-packs it.

I'll keep the `StartDownLoad` result in a `copied` flag and take `saved` up front, only when it copied. Then I'll ask the file system for the size through `fs::FileSystemObject().GetFile(saved).Size()`, which needs `platform/fs/file.h` included. The call goes inside `vb::TryStep` with `bytes` defaulting to 0. If the file can't be opened or stat'd, it counts as empty rather than throwing out of the page. A zero size means I remove the file with `process.DeleteFiles(saved, true)` and set the reason to "文件下载失败！". A non-zero size clears the reason.

I considered checking `DownFileSize_` or the downloader's own figures instead, but those come from the probe and the remote headers, not from what actually landed on disk. The saved file is the thing that gets stored or re-packed, so its size is what decides. Keeping one `reason` string means the existing failure block stays as it is. It just shows `reason` instead of `down.Description()` directly. The failure condition is `!reason.empty() || !copied`. A failed probe with an empty description still fails, as before, and the description is still what it shows. `DownSucceed_` and everything after it run only for a non-empty file. The moved `saved` declaration is still in scope for the re-pack code below.

Edge cases: `saved` is empty when the copy failed, so I must not touch the file system in that case. The `copied &&` guards on the size probe and the delete handle that. The delete happens before any re-pack, so the re-pack's own cleanup never sees the empty file. Whether `DeleteFiles` with an empty or already-missing path is harmless I don't rely on, because it is only called after a successful copy. The rest of the file only gets line re-wrapping; the other sources changing alongside also add code, such as `ReadRunItemID`, `ReadFixtureBytes` and a new test. That doesn't change behaviour, but I'll keep the wrapping consistent so the formatter stays quiet.

A test should serve an empty body from the fake download server for an entry's download link and run the soft collection step. It should then check that the page carries "软件下载失败" with "文件下载失败！" and that no file is left under the upload folder. It should also check that the entry is not recorded as a successful download. The existing whole-run test, which downloads, re-packs and counts a real archive, should keep passing to show that non-empty downloads are unaffected.